Producing asset.json for a large scene is slow and heavy. The whole record is built as one in-memory JSON tree, with the nested-asset map and the convert-node lists copied in. Each uploaded file's facts are then read one at a time with separate size and data lookups. The record should be written straight from the data the scan already holds, and per-file facts should be gathered in parallel through the shared directory cache. The output must not change.

Right now `start_asset_record` fills a `Json` object, copying in `nested.nested` and `parameters.convert_node`. `add_file_facts` then walks `upload.at("asset")` as JSON. For each entry it calls `get_file_data` and `get_file_size`, so every file is touched twice, serially, outside the `DirCache` that the scan already filled. The distinct lines go into a `std::set`. Meanwhile the upload side is moving to a typed `UploadRecord` written through a `JsonWriter` callback. So the asset record should become a struct as well. The two big members become pointers to the data `write_json` owns, and `write_asset_record` streams the keys in their current order: asset_node, Nested_Assets, convert_node, render_settings, environment_dict, missing_file, the three numbers, then asset. The pointers are only valid while `nested` and `parameters` live. Both outlive the write inside `write_json`, so that is fine as long as nobody keeps the record around longer.

For the facts I will use `parallel_for` over the entries and `listings.facts(local)`, once per file. Each index writes only its own slot in `lines` and `sizes`. The sum and the sort/unique happen afterwards, so no locking is needed beyond whatever `DirCache` does itself, which I still need to check is safe to share across threads. Sorting and then deduplicating gives the same order as the old set. `asset_num` stays the count of entries, not of distinct lines. `write_result_files` has to take the struct and no longer takes missing_file separately. A test should compare the written asset.json byte for byte, key order included, against the old output. It should cover duplicate fact lines and an empty asset list, and run with one thread and with several.